Demos that do not use OpenGL open to a blank screen in the player. The setup window leaves the video config asking for OpenGL, so the demo's output surface, which gets copied to the screen, never appears. Non-OpenGL demos should display normally.

Right now RunPlayer adds SDL_OPENGL to theConfig.videoFlags when theDemo.useOpenGL is set, but when it is not set it leaves the flags as they are. The setup window asks for OpenGL whatever the demo is, so by this point the flag is already on. A software demo draws into output surface 0, which is then copied onto the screen. With an OpenGL screen from SDL_Config_Init that copy shows nothing, and the user sees a black window.

The fix belongs right before SDL_Config_Init. When the demo uses OpenGL I set the bit, otherwise I clear it with a mask of ~uint32_t(SDL_OPENGL), so the choice follows the demo and not whatever the setup window left behind. I could stop the setup window from asking for OpenGL, but that window probably needs it for itself, and fixing it here covers any other path that sets the flag. Every other flag in videoFlags stays as the user set it. A test should check that a non-OpenGL demo run after the setup window gets a screen without SDL_OPENGL and shows its frames, and that an OpenGL demo still gets the flag.